The player's picture deadline is measured on the steady system clock, while the playback clock that decides when each frame is due may run on a different time source. When the two disagree, readers give up too early or too late. The deadline should count on the player's own clock.

Today `pictureDeadline` builds a `QDeadlineTimer`, either from the period or from `m_clock.nanosUntil(m_position)` plus half a period. Timeline keeps only its `deadlineNSecs()` in an atomic. So the deadline lives on the steady clock even though the position is counted on `PlaybackClock`'s source. A test or player that drives the clock from another source gets deadlines that do not move with it. I want a `PictureDeadline` value made by `m_clock.deadlineIn(nanos)`, so it is tied to the clock's time source. Forever is its default, which covers seeking, speeds other than 1, and a preview that never showed a frame.

Such a value is probably more than a single qint64, so Timeline guards it with a mutex instead of the atomic. I keep a `QDeadlineTimer` overload of `setPictureDeadline` for callers on the steady clock. The player resets the deadline to `PictureDeadline()` after each fetch. FFmpegReader has to take the new type, and its wait branch changes: a player's picture, with or without a deadline, now goes through the loop that has no fixed give-up time. Only a player's sound and a prefetch's picture are still dropped after the fixed waste time. Negative remaining time still clamps to zero. A test should check that, with a controllable time source, a deadline expires when that source advances and not when wall time does.